The capture tool's `--bench` mode should honour `--from` and `--to`, so a benchmark can run over a short stretch of the show instead of its usual span. Each case (floor, timetable, stress, capture) should report the frame count of the chosen range. The report should still give the ffmpeg-alone figure and the ratio. Temporary videos and frames should go under TMPDIR and be removed afterwards. This keeps quick benchmarks cheap and leaves nothing behind.

Right now `ParseCaptureOptions` fills `from` and `to` but does not record whether either was given. The defaults, 0.0 and a negative `to` meaning "to the show's end", cannot be told apart from a user typing `--from 0`. The benchmark needs that distinction so it can keep its own default span when no range is given and use the user's range when one is. I'll record a `rangeGiven` flag in `CaptureOptions` and set it after the option loop, before the help early-return. The benchmark also encodes video, and it should use exactly the same encoder settings as a real capture. `PrepareOutput` builds `FfmpegEncoder::Settings` inline, so I'll lift that into a free `VideoSettings(o, soundtrack, first, end)` that both callers share. That is better than copying the fields, which would drift.

The test runs `--bench --fps 10 --from 1 --to 2` with TMPDIR set to the test's directory. Frames start at or after 1 s and stop before 2 s, so every case row must read 10 frames. It also checks for "ffmpeg alone" and "ratio". The exact directory listing afterwards should contain only the files that were there before plus the captured output, which proves the temporary files were cleaned up.